The booking dialog closes at once when "Fechar" is pressed, even when something is still unsaved. That includes the booking's boxes, lists and time, and the patient typed on the register page. Whatever was typed is lost without warning. Closing it, by the button, the close box or Esc, should first ask whether to drop the unsaved typing. "Não" keeps the dialog open, and "Sim" closes it writing nothing.

Today btnFechar in TfrmMarcarConsulta is wired straight to QDialog::reject, so any edit, or a price table chosen but not saved, vanishes silently. The patient register and rename dialogs get the same fix. A shared PerguntarAoFechar in the fecharcadastro component covers the button, the close box and Esc with one question. I'd rather use that than wrap only the button's click. The check compares the booking's widgets with a snapshot, m_texto, taken by Guardar once Abrir_Agendamento has loaded. It leaves out the search and register tabs, since search text is not data, and ORs in Cadastro->Alterado() for the patient typed on the register page. The snapshot must be taken before Procurar_paciente runs, or loading would itself count as a change.

Existing tests that close after editing now meet a question. In the GUI test for an authorised procedure that is added and deleted, the price table chosen stays unsaved. So I set the next answer to "Sim", click btnFechar, and pin that exactly one question, PerguntaNaoSalvos, was shown. Then I clear the shown dialogs. The unit test closingWritesNothing also checks that "Sim" closes and sends no further request.